Today a template allows a fixed number of tiled layers, and a tiled picture counts the same as a tiled text. A tiled picture costs far more to render across the whole video. Tiled layers should be held to one shared budget in which a picture weighs more than a text. The editors and the template reader should enforce it the same way. The refusal message should still tell users how many tiled texts fit, or that only one tiled picture fits.

Right now `tiledLayersBut` counts every tiled text or picture layer other than the one being edited. `roomForTiling` allows Tile while that count is below `limits::MostTiledLayers`. The cause is that the count ignores the layer's kind, so any mix of pictures and texts up to the cap passes. I will replace the count with a per-kind weight: `KindImage` gets the picture weight and anything else the text weight. `roomForTiling` then checks that the others' weight plus this layer's own weight stays within the budget, so `<=` instead of `<`. The template reader's `checkTiledLayers` has to sum the same weights, so a template the editor accepts is also read.

The message can no longer state one fixed layer count. It should give budget divided by text weight as the number of tiled texts and say that one tiled picture fills it. That wording holds only if a picture weighs more than half the budget, which I'll pin with a static_assert in the tests. The image editor test should check three things: a tiled text blocks a tiled picture, clearing the text lets the picture tile, and a second picture is refused. The text-editor test loops to budget divided by text weight.